A board's EXECUTAR check only looks at the file a name finally resolves to and at the folders above that file. A link placed in a folder other users can write, even a sticky one, can point a board's name at any system program, which then starts with the board's arguments, and the check passes. Every folder and link along the name as written should count too. At the same time, group write on a user's own private group (the usual default on many systems) should not make the user's own files and folders count as open to others.

Today `SafeFromOthers` calls `RealPath` on the name and checks the resolved file with `OwnedAndClosed`. It then walks up the resolved path, folder by folder, to the board folder if the file lies inside it, or to the root if not. Everything it checks lies on the canonical path, so a link is followed and then forgotten. If the board folder holds `links/shell` pointing at /bin/sh, the checks land on /bin/sh, /bin and /. All of those are root's and closed, so the plan starts even when `links` is mode 01777 or 0777. Whoever could write in that folder chose the target, and a system program then runs with the board's arguments.

I want to keep the canonical walk and add a second walk over the name as the system looks it up. It starts at the board folder when the name begins with the board folder plus a slash, with trailing slashes trimmed and "/" never used as the prefix. Otherwise it starts at "/" for a full name. In every other case it returns false. I split the rest on "/" and drop empty parts and ".". Before stepping into each entry, the folder I am in has to be closed to others. An intermediate entry goes through `RealPath`, so a linked folder such as `links/system` carries the walk on from its target, and a name that does not resolve fails. For the last entry I use `lstat`: if it is a link, its owner must be this user or root. ".." only moves up the folder I already hold, because no one can put a ".." entry anywhere. A name that ends in ".." names a folder, so the walk refuses it.

I could have checked only the parent of the final link, but a link or folder placed higher up chooses the target just as well. The walk has to cover every step.

The group rule also needs work. `OwnedAndClosed` refuses any group write. On systems where every user has a primary group named after them with no other members, and umask 002 is the default, that refuses the user's own files for no reason. I want to rename the check to `ClosedToOthers`. It still requires the owner to be this user or root and refuses write for others. Group write passes only when the group is the owner's private one: the user's `pw_gid`, with a name equal to the user's name, and with no members other than the user. I want to export `ClosedToOthers`, `RealPath` and a `FoldersClosedToOthers(canonicalFolder, canonicalTop)` walk through the header, probably for the trusted-folder code, which this file now includes for `FolderWithin`. The header comment for `SafeFromOthers` needs to describe the walk over the name as written.

For tests, the existing mode table needs a shared-group case and a private-group case, both for the file and for the `tools` folder. Only root can give a file to an arbitrary group, so I chown to group 100 for a shared group and to 0 for root's private group, and I skip the group-write cases when not running as root. A new test puts a link to /bin/sh and a link to /bin inside a `links` folder. With the folder at 0755, `shell.exe` and `system\sh.exe` should start. With the folder at 01777 or 0777, they should be refused.